Amounts typed with a decimal comma, such as "12,5", "2,5 кг", ",25" or "-0,5E1", lose their fraction in one of the two number readings: "12,5" comes out as 12 and "-0,5E1" as 0. Digits grouped with a no-break, narrow no-break or thin space ("1 250,00", "1 234,5") are not taken either. Totals and their words then disagree with what the seller typed. Both should read as the numbers they clearly are.

Each table row gives two expected values. The second reading stops at a comma today, so "12,5" gives 12, ",25" gives 0 and "-0,5E1" gives 0, while the first reading already gives 12.5, 0.25 and -5. Entries like "1,000.5" and "1٫5" read as 1 in both columns, and I keep them that way. I want the second reading to treat a comma as the decimal separator, matching the first column. I also want it to skip U+00A0, U+202F and U+2009 between digits as grouping, so "1\u00a0250,00" gives 1250 and "1\u202f2\u20093" gives 123. A reading that is tied to the locale's own group character probably misses these, because Russian data may use either the no-break or the narrow no-break space, and people paste thin spaces.

localeNumberReading should accept the same blanks. With kComma, "1\u202f234,5" should give 1234.5 and "1\u2009000" should give 1000. "6.175", "12 шт", an empty string and "abc" must stay NaN. The tests pin each of these. The totals and words in the editing and printing tests probably follow from this, because a pending price with a comma now counts in full.